The test rig's tone child plays its 13 kHz tone at a low amplitude of 8000 out of 16-bit full scale. We want it at half of full scale, the level PulseAudio's tone module uses, so the tone stands far above the 16-bit quantization steps.

The tone routine registered as "PacedSoundRig.Tone" precomputes 4800 stereo frames of a cosine at PacedSoundRig::ToneHz, sampled at 48 kHz. It scales the cosine by 8000 and writes the buffer to stdout in an endless loop for a sound-server player. At 8000 the tone sits well below full scale. The rig probably compares it with what PulseAudio's own tone module produces. That module plays at half scale, so the two sources differ in level, and the weaker one sits closer to the 16-bit steps.

I am raising the amplitude to 16384.0, which is exactly half of 32768. The peak after lround is 16384, well inside int16_t, so the cast cannot overflow. The sample count and the 13-cycles-in-48-samples alignment stay the same. I am updating the comment to explain the level. A test should pin down that the recorded tone level matches between the program's player and the module, and that detection still works at this level.